The previous/next article links and the related-article list build their href values from the site path, folder, file name and layout extension stored in the database, and insert those values as they are. A folder or file name that contains an apostrophe ends the single-quoted href early, so the link points to the wrong place and the markup after it breaks. The title attribute in the related list is already protected against this. The href values in both places should get the same handling, so that stored paths containing an apostrophe still produce well-formed links that open the right page.

At the moment, `ArticleLinks::neighbour` and `Zolt_Relation` both write `<a href='…'>` by joining the site path from config with the recordset's folder and file columns, a dot, and either `html` or the text after the last dot of the layout path. None of that text is passed through anything before it goes inside the quotes. The only escaping in this file is the local `attributeText`, which replaces `'` with `&#39;`, and only the related-list `title='信息标题：…'` uses it. So the href is the gap. A stored path containing an apostrophe ends the attribute and leaves broken markup after it.

The fix is to wrap the whole assembled href string in the same escaping the title already gets. I will escape the full concatenation rather than each piece separately, so that no fragment can be missed. Adding the fixed `/` and `.` to that string changes nothing, because neither is an apostrophe. The file-local helper takes a `Variant`, but the href is an assembled `std::u16string`. Rather than write a second overload here, I am moving the helper into a shared `host/markup_escapes.h` with a string parameter. Other fragments that build quoted attributes can probably use it as well. The title call then becomes `attributeText(rt::text(title))`. `cutTitle` stays as the link text, since it does not sit inside an attribute.

Some edge cases. An empty layout still falls back to `html` before escaping, and both branches keep that fallback. The `kNone` result in `neighbour` does not change. If the shared helper escapes more than the apostrophe, for example `&`, the hrefs will change in ways I need to check against existing output. I also need to look for other callers or duplicate copies of this helper elsewhere in the project that should include the new header.

Tests should use a record whose folder or file name contains `'` and check that both the neighbour link and the related-list link carry `&#39;` inside the href. They should also check that the title attribute still comes out as before, and that an empty layout yields `.html`.